Anyone reading the service's call traces in Wireshark has to decode the bytes by hand, even though korvo already knows every record and method. Users want korvo to produce a Wireshark Lua dissector through a new `korvo dissector` subcommand. It should print to stdout or write to a file given with `-o`. Because it is generated from korvo's own definitions, it stays in step with them.

Main in this file builds a CLI::App with subcommands such as check, annotate and encode. After parsing, it dispatches on whichever subcommand `parsed()`, and a UsageError becomes a "korvo: ..." message with exit code kUsage. None of these turns korvo's record and method definitions into anything Wireshark can load. So I am adding a `dissector` subcommand. It reuses the shared `o.output` field for `-o,--output`, the same way encode does, so an empty output means stdout, probably because Write already treats it that way.

The Lua generation belongs in its own module, which I include from tools/korvo/dissector.h. It will be a pure DissectorLua function taking AllRecords() and AllMethods() and returning the text. Main just calls Write and returns 0. Keeping the generator pure means tests can pin its output without touching the CLI. They should check that every record and method appears, that fields are laid out in the right order, and that the Lua parses. I still need to confirm that Write reports I/O failures, since the exit status here is always 0.